The trailing comments on the MissingVoices Result struct are padded to a wider column than the formatter now produces, so this header stands out against the rest of the code. Bring it in line with the project's formatting so future formatter runs leave it untouched.

Right now the Result struct in MissingVoices aligns its trailing comments to a column wider than the longest member declaration needs. The formatter no longer pads them that far. The other changes in this sweep follow the same pattern: includes move to folder-qualified paths in sorted order, and long lines are rewrapped to a wider limit. This header still has the old spacing, so the next formatter run would rewrite it anyway. I'd rather do that now, together with the other files.

The fix is whitespace only. Each comment moves left so it sits one space after the longest declaration. The fields, their defaults, the comment wording and the signature of fill stay the same, so callers are unaffected. No new test is needed. The usual build is enough, and afterwards a formatter check over this file should report no further changes.